After the packer writes an archive, it opens the whole file again to learn each image's stored size. That second full open only duplicates work on an archive the writer has just produced. Packing should report the same per-image archive sizes without re-reading everything.

In WriteOutputs, after the writer succeeds, I read the temporary file back and pass it to OpenArchive with decode false. I check that the summary has as many images as works, then copy each summary image's dataBytes into works[n].packed.archiveBytes. The only thing I use from that read is the table of sizes. The rest of OpenArchive's checking adds nothing for a file we wrote ourselves a moment earlier, and its error gets folded into a combined message.

I'll keep ReadFileBytes, because archiveBytes still needs the file size. Then I'll get the sizes from the tables alone, through a small helper next to OpenArchive. It builds a version 3 summary sized to works.size() and calls ReadTables. A missing file still fails, now with a plain "cannot be read back" message. The check that the image count matches goes away; the helper assumes the count.

I still need to confirm that ReadTables behaves well on these bytes. A test should pack several images and check that each reported archiveBytes equals what OpenArchive reports for that file.